With options given, when tailsnip finds no root-heap end above byte 655360, it always says "the file is too small or was cut short". That message is often wrong. When the file's last word describes a directory of a size tailsnip refuses, the message should give the entry count and the accepted range of 2 to 8. Otherwise it should say which cause actually applies, so users can tell a damaged file from an unsupported one.

Today is_heap_end takes d = end − w, where a directory of k entries gives 32 + 10k. It accepts d from 52 to 112 in steps of 10, which means 2 to 8 entries. It throws away the k it implicitly works out, so the caller's message can only guess. I want k available on its own. I'll add directory_entries to return k, or −1 when d is below 32 or not 32 plus a multiple of 10. Then is_heap_end simply checks that k is between 2 and 8, with the bounds held in named constants. Accepted ends stay exactly the same as before. directory_entries is declared in the header so the reporting code can call it on the word at size − 4.

The error path in clean then needs a helper that picks among three causes: a file too small to search (size ≤ heap_floor), a directory of k entries outside 2–8 (singular "entry" when k is 1), or an end that points nowhere. If the read fails, it falls back to the last cause. The test should check the exact --dry-run message for every d it tries, computing k with the same rule. It should also keep checking that runs without options still print "Failed to clean".